When Replace or Improve fails, the user always hears that Parlomatic "could not reach the text service". That is wrong when the service did answer but refused, for example with HTTP 500 or 503. It is also wrong when the target application never answered the write-back. Users need messages that name the real cause, so they know whether to retry, check their connection, or look at the application.

Right now, when the result is empty, both the replace and the improve callbacks call tell(serviceUnreachable). The translator only returns an optional, so an unreachable service and a service that replied with an error status look the same. On the write side, writeOutcome maps refused to selectionMovedOn and failed to writeFailed. An application that never responds gets no message of its own. To fix this I have the worker lambdas pass in a Translator::Failure and return it paired with the result. A small tellFailure then chooses serviceUnreachable or serviceRefused. I prefer this to guessing from logs or adding a second call, because the failure reason is known exactly where the request fails. I also add an applicationSilent notice for WriteBack::Outcome::unanswered. TextActions.h has to include Translator.h, not just forward-declare Translator, so it can use the nested enum.

The parameterised NothingWritten cases in this test file have to change. A 500 response now expects the log line "status 500" and the serviceRefused message. A new applicationDidNotAnswer case clears the focused element and marks appPid silent on the fake backend. It expects the log "application did not answer" and applicationSilent. The end-to-end test with a 503 service expects serviceRefused too. The fakes probably need a silent set, and the translator needs to log the status. Both still need a look.